The import path lacks the failure coverage that export has. Today its only disk-failure test fills the disk at each byte through a process-wide switch and runs the whole program. Nothing checks what happens when some other file operation fails partway through an import, such as creating, closing, renaming, linking or removing a file. I want a test that makes each file operation of an import fail in turn. After every such failure, the result file beside the school's XML and Tamberlo's report must be either exactly as before, with an error raised, or wholly the new output.

Right now `DiscoLlenoAlImportar` wraps a whole `ejecutar(Corrida::Importar)` in a `LimiteEscritura` for every byte limit below the total size. It checks only that an error message comes back and that both folders match their snapshots. On the export side, `FalloEnPaso` fails the k-th rename, removal or flush. Both are ambient switches: they act on whatever the program does while they are alive, and they see only the operations they were written to intercept. Import has no step-by-step test at all. So a failure while creating the staging file, closing it or linking it has never been exercised for import.

I would rather not add one more global hook beside these two. The core entry points can take the disk they work on. A test double can then wrap the system's disk, count every call (create-beside, write, flush, close, replace, remove, link, folder removal) and fail the one I choose. It can also cap the bytes written, which reproduces the disk-full case. With that, the byte-limit import test calls `importar` directly with the double and expects an `Error`. That is sharper than a non-empty message from the whole program. The export tests and `escribirEntradaIni` move to the same door. `importar`, `exportar`, `restaurar` and `escribirEntradaIni` probably all need a disk parameter, and their callers need a look.

The new import test first runs once with the step to fail set to 0. The counter starts at 1, so that run never fails, and it gives me the number of steps. For k from 1 to that count, I put the original result file and report back, run with step k failing, and record whether it threw. A failed removal can leave a hidden name starting ".ResultadoTamberlocentro.xml.". The next real run clears such names first, so the test does the same with `retirarAbandonados` on the system disk before comparing.

The outcomes to accept are exactly two. Either both folders are byte-for-byte the snapshots taken before, and then the run must have thrown. Or both match the output of the counting run. The second case needs care, because the run's date and time appear in the report and in the result's root as a `fecha_exportacion` attribute. So I compare snapshots with dates stripped, using the existing `sinFecha` plus erasing that attribute's value. A run that throws after the point of no return but leaves the complete new output is accepted in the second branch. I do not demand that it reported success.

Two guards keep the test honest. The staged timetable gets two lessons in `SOLUC.DBF`, so the new result really differs from the one in place, and I assert that difference. If it did not differ, "as before" and "new" would coincide and prove nothing. I also require at least one k to land in the unchanged branch. Otherwise a run that never failed would pass vacuously.

The ini test gets the same treatment. It needs its own step-by-step case, where any failure leaves the old `Tamberlo.ini` and raises "Unable to write to " followed by the path, and success leaves the new entry.